The random-walk board test keeps its own "blocks are settled" check and its own score bookkeeping inline. Other tests of the falling-block game cannot reuse them. Both checks should be available to any test, working from a grid or a board, so new tests can assert the same invariants without copying code.

Today the board test file defines a local settled() helper that takes the test-access wrapper. It walks every cell through a single flat index and checks two things: each colour is between 0 and 7, and no coloured cell sits above an empty one (y > 0 with cellAt(x, y - 1) == 0). randomWalk also wires two lambdas to modeChanged and linesRemovedChanged. They accumulate an expected score of the new marks times 15 times the level. Neither piece can be used outside that test. The settled check also depends on the access wrapper, although it only needs the grid.

I'll move the settled check into the shared grid helpers next to pictureOf. It will take a const BlockDropGrid and loop over x and y directly, keeping the same colour bounds and support rule. The score bookkeeping goes into a small keeper object next to BlockDropBoardTestAccess. It keeps the reset-on-mode-change behaviour. randomWalk then calls isSettled(t.grid()) and compares against keeper.expectedScore, still only outside timer mode. The existing random walk should keep passing unchanged, which pins both behaviours.